The secondary browser window that opens from the main window has two problems. Esc does not close it, which is worst when the keyboard is inside the embedded web page. It also opens wherever the window system decides to put it. It should close on Esc from anywhere in the window, and it should open centred on the main window's screen. This matters most when there are several monitors.

Form2 is built from skin buttons and a web view that createWebView produces and placeTwips positions. It has no keyboard handling of its own, and nothing places it when it is shown. Overriding keyPressEvent would not be enough. The web view probably takes the key events while it has focus, so Esc typed into the page never reaches the form. A QShortcut with Qt::WindowShortcut context fires wherever focus sits in the window, including the page. I connect it to close.

For placement I use the existing centreOnScreen helper from centre.h. I pass the parent's screen, or nullptr if there is no parent. The geometry is only reliable once the window is shown, so I do the centring in showEvent, after the base call. A m_placed flag, declared in the header beside the showEvent override, makes it happen only on the first show. Later shows keep wherever the user has moved the window. A test should check that Esc closes the form while the web view has focus, and that a second show does not move the window again.